When a new product row is posted with an empty code, the refusal message names "CODIGO", a field the user never sees on the products screen. The code is taken from the product number, so the message should point to the "Producto" box instead.

In the constructor of TFrmProductos, after setting money display formats, I give PRODUCTO the display label "Producto" so that refusals name the box the user sees. CODIGO has no label of its own. CODIGO has no box on the screen either, because its value comes from the product number when the row is posted. When that number is empty, CODIGO is empty too, and the refusal probably shows the raw field name. That name means nothing to the user.

The fix is to give CODIGO the same display label as PRODUCTO. Then either refusal tells the user to fill in "Producto". This is the real cause, so it is more accurate than writing a special message for CODIGO. I loop over both names, the same way the money fields are handled just above. The comment needs to explain why a field with no box gets a label. A test should post a new row with an empty product number and check that the refusal names "Producto", not CODIGO.